The usage each orvik-cli command prints when it refuses its arguments differs from the usage it registers for the help listing. For dbf and verify the two texts already disagree. Each command should show one usage text everywhere, so that the help and the refusals cannot drift apart.

Each command file currently writes its usage twice. It appears once in `kReport`, which is what a refusal prints after "utilizare: orvik-cli ", and once as a separate literal in `kRegistrar`, which is probably what the help output draws from. The copies have already drifted. For dbf, the report has two lines with aligned indentation, while the registrar joins the two forms with " | ". For verify, the registrar drops the line that explains A, B, C and 1, 2. Keeping two literals in sync by hand is the cause, so I define one `kUsage` per file and pass it to both `CliReport` and `CliCommandRegistrar`. I do the same in check, dbf, verify and backup, since backup's registrar should reuse its existing usage too.

One edge case matters. The dbf and verify usages contain a newline, and dbf's continuation indent is meant to sit under "utilizare: ". I need to look at how the help listing prints a multi-line usage so those lines still read well. I also note in the registrar header that this usage is the one refusals print. A test should pin that, for each command, the help text and the refusal text carry identical usage, including both lines of dbf.